The session object is a tangle. The dispatcher, the automatic responder and the sender are each built with the whole session, so they can reach anything in it. The test hook for outgoing datagrams and the last send error also sit on the session itself. This makes the parts hard to test alone and hides what each one really needs.

"Find Other Users" also needs to work properly. It should empty the user list, read the settings and known users again, and announce presence, so that every copy that answers is listed afresh.

Today the session header declares `dispatcher`, `monitor`, `autoResponder` and `sender`, and the constructor hands each of them `*this`. Whatever they need (options, directory, history, the away flag, the socket) they fetch through the session. Sending goes through `broadcast`, which checks `sendHook` and otherwise calls `transport.send`. A failure is stored in `lastSendError_`. `withBox` wraps `transport.withBoxOpen`, and `away` sits among the plain flags near `startupComplete`. Because every part sees everything, nothing shows which parts depend on which, and a test of one part needs a whole session.

My plan is to split out the small pieces that many parts share. An `Outbox` owns the send path, the test hook and the last socket error. `Boxes` holds the receive queue around a Prompter call and shows information boxes with the product caption. An `Inbox` shows a message meant for this copy, so the dispatcher only has to say that one arrived. Each part then takes exactly the references it uses, and the constructor makes every connection once all the parts exist. The dispatcher signals `messageForMe`, and the session sends the message to `handleAway` or `inbox.show` depending on `away`. The sender asks for the reset of the ports and for switching the automatic response off through signals, so `resetPortsHook` and `switchAutoResponseOff` stay on the session. I could add accessors and keep passing `*this`, but that keeps the coupling I want to be rid of. `NetworkMonitor` still takes the session for now, since it drives the start-up and the port resets.

The member order matters less than it looks. The parts only store references while they are built, and none calls another in its constructor, so declaration order is not load-bearing. I am still moving `away` up beside `options`, because the responder and the sender keep a reference to it. The reference also lets them see each later change of the flag without extra plumbing. `broadcast` stays on the session as a thin call to `outbox.broadcast`, so callers like the monitor need not change. Code that read `lastSendError_` probably now has to read the outbox's `lastError()`, which still needs a look in the start-up path. `savedMessage` builds the save/print helper from `boxes`, options, directory, slots and the clock, instead of from the session.

For "Find Other Users" I am adding `findOtherUsers`, distinct from `getusers_Click`, which only announces. The new call empties the list, re-reads the settings and known users, and then announces. A settings save that changes the list's rules should use it too. Everything that set `session->sendHook` moves to `session->outbox.sendHook`.

A test should pin down `findOtherUsers`. Starting with a stale friendly name and two listed users, it should show that `allusersChanged` fires and that the list ends up empty. It should also show that the friendly name comes back from the settings file, and that exactly one announcement, `***` plus the own address and `=ME`, goes through the outbox hook. The existing start-up error tests should keep passing once they set their hook on the outbox.